The "Col." column of the saved-systems columns grid is too narrow for long column numbers. A number like 3478761° gets clipped, so users cannot read which column they are looking at. The column should grow to fit the widest number it has to show, whatever its digits, while short numbers keep the designed width.

Column 0 of the columns grid is painted at a pixel size of 12, against 14 for the other columns. Those sizes are written as bare literals in ColonnePainting::CellTextPaint. Nothing ties the column's width to that text, so large column numbers overflow it. I'll name the two sizes as constants. I'll then expose a function from this header, LarghezzaColonnaCol, that takes the grid's font and a number and returns the width needed. The page that sizes the grid can call it for its largest number and probably keep the larger of that and its designed width.

I'll measure the widest of the ten digits and multiply it by the digit count, rather than measuring the actual string. That way numbers with the same digit count always get the same width. I'll then add the "°", a '-' for negatives, and ListGrid::kTextMargin on both sides. While I'm here, the summary panel's struct and painter move out to their own header, so QStringList is no longer needed. Callers such as the page and the tests will need that include. A test should fill a system with column 3478761 and check that the text fits the column's room at 12 pixels. It should also check that small numbers leave the width at 50.